On a recordset, editing the last row and then calling MoveNext to reach EOF, or editing the first row and calling MovePrevious to reach BOF, loses the edit. An edit should be written or dropped just as it is on any other move, whatever direction the cursor goes.

Every move method, including MoveFirst, MoveLast, MovePrevious, MoveNext and set_AbsolutePosition, changes m_position first and only then calls fetch_row(true). That call probably resolves the pending edit and then calls load_row(m_position). So resolve_pending_edit runs when the cursor already points at the new position. When that position is 0 or m_record_count + 1, no row is there to write to, and the edit is probably lost. Inside the range, the edit may even land on the wrong row. The fix is about order: resolve the edit while the edited row is still current, and only then move.

I will add a private go_to(position) that calls resolve_pending_edit, then sets m_position and calls load_row. All five move methods will use it. I keep their clamping exactly as it is: MovePrevious stops at 0, MoveNext stops at m_record_count + 1, and the range guard in set_AbsolutePosition stays. I could reorder the work inside fetch_row instead, but it takes a resolve flag and may have callers that do not move. I still need to check whether anything else depends on the old order. In the test I walk past both ends from an edited row, check EOF_ and BOF, and then check that the front and back names hold the new values.